The test sources no longer follow one consistent layout. In the read-acknowledgement tests, `protected:` sits flush with `class`, and several lines run well past the width the rest of the code keeps to: the `received()` helper signature, the `writeMessageFile` and `loadMessageFile` assertions, the expected acknowledgement body, and the `registerReadAcknowledgements` call. Other files have the same kind of drift. That makes side-by-side review and diffs harder than they need to be. These files should match the project's standard formatter output, with no change at all in behaviour or in what the tests check.

Right now the `ReadAcks` fixture puts its access specifier at column zero. The default arguments of `received()` are split over two lines, the first a long one holding the folder name and headers, and a few assertions are each a single long call. Examples are the `EXPECT_FALSE(store::writeMessageFile(...))` in the helper and the `ASSERT_FALSE(store::loadMessageFile(...))` in `YesTwiceCreatesOneAcknowledgementThatAsksForNone`. The expected `Lines` body of the acknowledgement is wrapped, but only loosely. None of this is wrong. It just doesn't match what the formatter produces, so whoever next touches the file gets unrelated whitespace churn mixed into a real change.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I could hand-tidy only the worst lines. But that leaves the file one edit away from drifting again, and a reviewer still can't tell formatting noise from substance. Running the formatter over the whole file, and over the sibling test and source files with the same drift, gives a deterministic result. It is also the output the next person's editor will produce anyway.

What the formatter does here is mechanical. `protected:` gets a two-space indent inside the class. When the `received()` signature is too long, every parameter goes on its own line after an open parenthesis. Long calls break after the opening parenthesis or at an argument boundary. The expected body is realigned under `EXPECT_EQ(ack.Body(),`. In the other files the same pass sorts includes alphabetically, so `compose/compose_windows.h` and `profiles/profile.h` move, and so does `reading/att_save_to_form.h` against `reading/attachment_files.h`. It puts each `case` label's `return` on its own line, expands one-line member function bodies such as `TreadForm::owner()`, and breaks brace-initialised table rows in `ReplyBodyLayout` one field per line when a row is too wide. I keep whatever it produces and don't hand-adjust it, even where the table layout is less compact.

The edge cases to check are the ones where reformatting could change meaning. Include reordering only matters if some header depends on an earlier one being included first. The moves here are within the same project prefix, so a clean build should confirm nothing relied on that order. String literals must not be split or joined. The acknowledgement body lines, the SMTP script strings in the sending tests, and test names like `"sig, end, quote, greeting"` must stay byte-for-byte the same. Default arguments on `received()` keep the same values and order. Only their line breaks change.

The files that need touching are the test sources and the one reading source where the formatter disagrees with the current layout. I don't touch any logic, and the fixture constructors, helpers and expectations keep their contents. If there are other files with the same drift elsewhere in the tree, they probably want the same pass so the style is uniform. That still needs a look.

No new test is called for, because nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before. That includes the read-acknowledgement cases (`FailedWriteLeavesAskAndNoRow`, `SenderWithoutAddressCreatesNothing`, the preview prompt count), the reply-body layout table, and the scripted SMTP sessions. A second formatter run over the changed files should leave them untouched.